Many status and log messages in the CAN upgrade worker, and in the parameter import services, are built by chaining several single-value `QString::arg` calls. Static analysis flags this pattern. It is also fragile: a value substituted early can contain a `%N` marker that a later call then replaces. The messages should be built in one substitution step, so each placeholder is filled exactly once. The visible text of every status and log line should stay exactly as it is today.

Today the worker builds its messages with chains of `.arg()` calls. One is the timing summary in `openChannel` with four values. Others are the per-packet line in `program` and the resend-success line in `resendUntilAcknowledged`. Each call in a chain rescans the whole string produced so far for the lowest remaining `%N`. So any substituted text that happens to contain `%` followed by a digit would be reinterpreted by the next call. Here the values are hex digits from `upperHex`, plain integers, and fixed Chinese words, so the output is probably correct in practice. Still, the pattern is what the analyzer complains about, and it is the same pattern I am cleaning up in the PCAN service, the HC32 link and the import services.

The multi-argument `arg` overload substitutes all placeholders in a single pass. It only accepts string arguments, so each integer goes through `QString::number`. I prefer that to a mix of one multi-arg call plus a trailing numeric `.arg`, because a mix keeps the very rescanning I want to remove. `QString::number` with default base and no locale gives the same digits as `arg(int)` without `%L`, so the text is unchanged. I still need to check that the `m_job` timing fields, `piece.size()` and `resends` are ordinary integer types that `QString::number` accepts. The placeholders must also stay in order, with the ternary on `noBrsForSmallFrames` filling `%4` as before.

A test should pin the exact message text for representative inputs. Useful cases are a small and a large offset, a resend count above 9, and both values of the BRS flag. Each case should confirm the produced string equals the old wording character for character.